The simulated camcorder can lose writes without anyone noticing. If its image file is damaged, or a folder stands where the file should be, the simulator should not go on as if a camcorder were there. A write it cannot save should not be reported as done. If another program changes the image in the meantime, the older copy in memory must never be saved back over that change. What I want is simple: every write the simulator accepts is on disk at once, and every write it cannot keep is refused with a message that names the file.

As I read the simulated unit, it probably keeps its camcorder in memory after Vorn_Open and saves the image when the unit closes, or when imageChanged() says there is something to save. That leaves four gaps. An image that cannot be parsed is probably swapped for a default camcorder, and a later save then writes over it. A failed save probably still leaves the new byte in memory, so the program is told the write worked. A crash before close loses every write since open. And a second program's write to the same file gets overwritten by this unit's older memory when it closes.

I could add retries, or show a warning at close when the save fails. Neither fixes the real fault, which is that the unit reports a write as done before it is on disk. So I am making every write routine keep the image first and change memory only after that. This covers SVorn_Write, SVorn_Write_Only, SVorn_Set followed by SVorn_Store, and SVorn_Set_Data followed by SVorn_PWrite. If the image cannot be kept, the routine returns ErrWrite, the old byte stays, and lastProblem() names the path. Once writes go to disk at once, imageChanged() stays false, and close has nothing left to save. For an unusable image, Vorn_Open returns ErrNotConnected and gives the reason in the form "<path> cannot be used: …". After that, nothing writes to that path until a later open finds a good file, and that includes setByte from outside.

The edge cases decide the tests. A malformed line should be reported by its line number. A page with 257 addresses should be reported at the line where it overflows. A folder in place of the file should be reported as a folder. In all three cases the bytes on disk must stay exactly as they were, and a folder must stay a folder. A missing image folder with a plain file in its place fails for any user, root included. That makes it a better test than a read-only folder. A full disk must leave the old image whole, so I will probably write a temporary file and rename it into place. I can test this on Linux by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which also works as root.

To detect another program's change, the unit has to remember what it last read or wrote and compare that with the disk before each write. If they differ, the write is refused with "changed by another program", and close must not write either. At the next open the unit takes the disk's image, so both programs' writes are there and writing can go on.

One of these problems reaches beyond the simulator. Two programs on one home are exactly what causes that conflict, so tavrelctl should take the same InstanceLock that Tavrel takes. It then needs to know who holds the lock, and I will read the holder's name from the lock file info so the message can say either "another tavrelctl" or "Tavrel is already running". The unit's reason can now run to several lines, so fail() in tavrelctl has to join it into one line with "; ". The exit status help text needs updating to match. A bad value in the Interface section of Tavrel.ini is a setting problem and should give exit 2, not 3. That probably means createUnit has to report which kind of problem it hit.

The tests I will write: each kind of damage keeps the unit away, leaves the file untouched, and stops refusing once the file is repaired. A write is visible to a second reader without any close. Each write routine refuses while the folder is blocked and then succeeds once the folder is back. A full disk leaves the image byte for byte as it was. And a conflicting change by another program is never written back.